The interpreter tests, the script compiler, the fuzz harness and the display-format code do not follow one consistent layout. Some lines run past the column limit, some switch cases and loops put their bodies on the same line, and includes are not in sorted order. I want these sources to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check can pass, and later reviews are not cluttered with whitespace noise from whoever happens to reformat a file next.

Right now the interpreter test file has long lines that go past the column limit: the `DoFunction` override signature and the `for` loop that builds the variable state string in the helper. Its `Readable` helper puts each `case` and its `break` on one line. The compiler source is the same. It has one-line bodies for `IsLetter` and `TargetBytes`, `while` loops with the increment on the same line, and an `if`/`else if` chain in the statement dispatcher that keeps each call next to its condition. The display-format source does the same in its `switch` statements, and it includes `util/RtDateUtils.h` out of alphabetical order. None of this is wrong, but it is inconsistent. The cause is probably that these files were written or edited without the formatter being run.

I will run the formatter over all of them instead of fixing lines by hand. A hand pass would drift again. A mechanical pass gives output that a check can reproduce. This means I accept the formatter's choices even where they look a little odd. The clearest case is that it bin-packs the first two `ScriptCase` entries in the instantiation list onto one line. I could fence that table off from the formatter to keep one case per line. For now I prefer to leave the output untouched, so that running the tool again produces nothing new.

The main rule is that behaviour must not change. Every edit has to be whitespace or line breaks only. The one exception is the include reorder, which is safe only if each header is self-contained. That probably holds, but it is worth checking by building. In the dispatcher's `else if` chain, the final empty-statement branch with `GiveBack` and its multi-line condition must stay attached to the same chain. In the `switch` blocks, the `default` arms must stay last, with their fall-through and return behaviour unchanged.

The existing parameterized interpreter cases and the fuzz harness should build and pass exactly as before, and that is the real regression test here. A check that runs the formatter in dry-run mode and fails on any difference would keep these files in their new layout.